Nothing records the reads and writes the program makes to a module's items, so no one can later tell what was sent, where it went, or how it ended. Writes to a channel's item are also hard to follow. Callers put the channel's two digits in front of the value, so the channel is lost inside the value text.

I want every item write recorded with the group entered, the item, the channel and the value. Each write should also record how it ended: confirmed with the module's answer, refused, no answer, line lost, or sent where no answer was expected. Successful reads should be recorded as well. Bytes on the wire must not change.

At present `ParameterWrite` takes an item and one value text. Channel callers such as the compensation request, the zero/span reset, the discrete output, the burnout, the type download and the bulk download all build that text themselves. They put `NN(channel)` in front of the value. `DataRead` only returns whether `ReplyCheck` passed. `GroupCommand` returns true on "enter item" but does not remember which group it entered. Nothing can hear about an exchange, and splitting the channel back out of a value text would be guesswork. Module-wide items carry no channel digits at all, so the first two characters mean nothing there.

So the channel has to become an argument. I add an overload of `ParameterWrite` that takes the channel. The old one stays and passes channel 0. Both go through one internal `writeItem`. It still builds `NN(channel) + value` for the data command, and for channel 0 it builds the bare value, so what goes out matches what the callers sent before. The callers change to pass the channel separately. The frmE4 error box has to rebuild its "Out=" text from `NN(output)` and the value, because the joined text no longer exists there. `GroupCommand` records the group only when "enter item" comes back. `CurrentGroup` exposes it and gives 0 before any group is entered.

The journal itself is a pair of optional callbacks. `writing` is told the group, item, channel and value before anything is sent, and it may return a token. `written` receives that token with an outcome and the answer. A write has many exits: `ItemCommand` failing, `ReplyCheck` failing, a refusal, success. Calling `written` by hand at each exit would easily miss one. Instead I use a small guard object that ends at most once. Its destructor reports the fallback for any unhandled exit. That fallback is LineLost when `LinkStatus` says the line is lost, and NoAnswer otherwise. I create the guard only after the plain-text check. A value the module cannot take is never sent, so it should not be journalled. The recorded value is the decimal-point form without the channel digits.

One edge case is a write where no answer is expected. I read `G.NoReplyNext` before `SendReceive`, because that call probably clears it. If no answer was expected, there was no timeout and the line is still up, the write ends as Sent. Otherwise it falls through to the usual checks. A refusal ends as Refused with the reply before the message box appears, and success ends as Confirmed with the reply. If no `writing` callback is set there is no token, and `written` is never called. `DataRead` reports a read only when `ReplyCheck` passes and the reply is not a refusal.

The other changes are the header declarations, the new channel `WriteEchoed` helper, and the download `write` helper, which take the channel through. Any remaining caller that still puts `NN(ch)` in front of its value needs a look. It would otherwise be journalled against channel 0 with the digits inside the value.

A test should check that a channel write puts the same bytes on the wire as the old joined form. It should check that `writing` receives the channel and the bare value, and that `written` fires exactly once with Confirmed, Refused, NoAnswer, LineLost or Sent as the case demands. A value rejected by the plain-text check should produce no journal entry. Refused reads should be skipped. `CurrentGroup` should follow only successful `GroupCommand` calls.